Little-endian load/store and the "read until all bytes arrive" loops live in the payload format header. Code that has nothing to do with the payload format still includes that header just to get them: the PE/executable scanning, the result-identity extension block. The target writer carries its own hand-rolled read and write loops instead. We want one shared home for these basic file I/O helpers that any part of the code can use without depending on the format. The payload format code should keep behaving exactly as it does now.

The format header currently defines LoadLE, StoreLE, ReadFully and ReadFullyAt inline in velk_format. ReadFully loops on CVELK_xFile::Read until `count` bytes arrive or a read returns zero, and reports how many it got. ReadFullyAt does the same through ReadAt at `position + done`. ReadField is the only consumer inside this header. It fails only when zero bytes arrive and otherwise decodes whatever it got. Other modules reach into velk_format:: for these helpers. The payload-offset scanner even includes the format header purely for them. The target writer duplicates the loops in FillFromFile and Flush.

I'm moving them to a file-level I/O header under a velk_io namespace and including that here. ReadField switches to velk_io::ReadFully and velk_io::LoadLE, so its "fail only on zero bytes" rule carries over unchanged. A shim that re-exports the old names under velk_format would be less churn. But it would leave the wrong dependency direction in place, so every caller gets updated instead. That covers the PE scanner's ReadAt wrapper and its header parsing, the extension Encode/Read, and FindPayloadOffset. The target writer needs a write counterpart as well, WriteFully, which reports whether all bytes were written.

In FillFromFile, the old code did Seek then a Read loop. Switching it to ReadFullyAt needs a look to confirm the target's ReadAt positions the same way. The cast of `stored` to uint32_t also assumes the window stays below 4 GiB, which the old per-iteration casts assumed too. Tests should pin down three things. ReadField must still succeed on a truncated field with zero-filled high bytes and fail on an empty read. ReadFully must accumulate across short reads. The writer must still report kWriteFailed when a write returns zero.